When a query lets go of its result table, the table is always closed and thrown away. A query that runs again and again, or several queries that produce results of the same shape, pay every time to make a fresh result table and open a directory reference for it. Result tables that have not been changed since they were made should be emptied and kept with the session, so a later query can reuse one. The result must look the same to callers, while repeated execution gets cheaper.

Today ReleaseExecution resets the run, and if there is a ResultCursor it closes it, writing its caches only when the table is not temporary and swallowing any error. It then drops the cursor and, when the ResultDirectory has a session, releases the directory through it. Every execution therefore builds its result from nothing. I want a spare path in front of that. When the result was made with a spare key, meaning whatever creates it recorded what shaped it, and the table can go back, the cursor moves to the session's spares along with its directory reference. ResultDirectory is then cleared so the directory release further down skips it. The spare store probably lives in the session so its lifetime matches the directory's.

The hard part is deciding when a table is still clean. A table only goes back if it is open, still has the index count and current index it was made with (ORDER BY adds an index, and a chosen index counts as a change), has no active range and no computed fields, and its directory has a session. I compare against the count and index number to be recorded when the table is created. Filters are dropped and rows emptied before it is handed over. If either step throws, I return false and take the normal close path, so the emptied rows cost nothing. The spare key is cleared on every release.

Still to do: the creation code needs to set ResultSpareKey, ResultIndexCount and ResultIndexNumber, and take a spare when one fits. Tests should check that a result is reused only when none of those conditions changed, that an ORDER BY result is never kept, and that a reused table starts empty with no filters.